Several test and benchmark programs each carry their own copy of the code that sends a blocking D-Bus method call to photoapp and of the code that reads a process's peak memory. A new window test needs both as well. There should be one shared way to do each, so the copies stop drifting apart.

Today two test drivers each define a local `call` that builds a method call to `PhotoAppWire::kService`, sets its arguments and blocks on the session bus. One waits 120000 ms and the other 10000 ms. Two benchmarks each keep a `peakKilobytes(pid)` that scans /proc/<pid>/status for the VmHWM line and returns -1 if the file cannot be opened or has no such line. The upcoming window test needs the same bus calls. Copying everything a third time makes no sense, and `PhotoAppProcess` in the test support code is already the helper every one of these programs uses to run photoapp.

So I am adding two static members to `PhotoAppProcess`. `request` takes path, interface, method, args and a timeout. `peakKilobytes` keeps the current parsing and its -1 result unchanged. The caller that waits 10000 ms stops passing a timeout, so the header's default has to stay at that value. The 120000 ms caller still passes its own. Each caller then shrinks to a one-line forward, and the benchmarks call `PhotoAppProcess::peakKilobytes` directly. Tests should check that the returned reply types and the memory readings do not change.